Opening a data file for writing fails whenever the path is not a regular file, and that includes character devices. A log pointed at /dev/null is therefore rejected. Write-only opens should accept a character device so the log can be discarded. Anything that is read must still be a regular file.

Today open_regular opens with O_NONBLOCK and O_CLOEXEC, then calls fstat. It closes the descriptor and returns -1 with EINVAL unless S_ISREG holds. That check is right for reading, but it also rejects a write-only target that is a character device. The commit path is about to probe every journalled file with a write-only open through this function, and only the log may be created with O_CREAT. With the strict check, a log aimed at /dev/null would be reported as missing and the transaction refused.

I'll loosen the test only where nothing is read. It should pass when fstat succeeds and the mode is regular, or when the access mode masked with O_ACCMODE is exactly O_WRONLY and the mode is S_ISCHR. O_RDWR and O_RDONLY stay strict. Directories, FIFOs and sockets stay rejected in every mode. Tests should pin down four cases: a write-only open of /dev/null succeeds, a read-only or read-write open of it still fails with EINVAL, a directory still fails, and a regular file is unchanged.